Dominance analysis, which ranks how much each predictor or named group of predictors contributes to R², is available only from the command line. The desktop application has no way to run it and no figure of the results. I want a Relative Importance entry under the Analyses menu. It should open a window on the imported data, and there should be a figure of the general dominance weights with their bootstrap intervals that can be saved as SVG, PNG and CSV. The command line's dominance should accept --figure and write that same figure. Desktop and command-line users should get identical reports and identical figure files.

Today the main window's Analyses menu offers the other analyses, but dominance is reachable only through the command line's "dominance" subcommand. That subcommand takes --dv, --units, --group, --covariates, --trials and --seed. The moderation figures already have the pattern I want to follow. A window such as frmModerationFigure draws the figure and saves SVG, PNG and CSV. The command line's --figure, --figure-size and --figure-dpi write the same bytes. This test file already checks that correspondence for the slopes figures. I want dominance brought to the same standard, and the tests here should hold me to it.

The window side needs a new menu action, mnuDominance, labelled "Re&lative Importance...". The "a" mnemonic is probably already taken by another Analyses item, which is why the mnemonic falls on "l". The test should walk every action on that menu and insist that no two share a mnemonic. Triggering the action twice should give the same dialog each time, reachable through window->dominanceDialog(), with one row per data-set variable in lstVariables. The menu should be disabled while an import is running, as the other analyses are. An import also discards the dialog, but that part is hard to exercise here, so I test only the opening and the reuse.

The dialog has three list widgets: variables, units and covariates. It should follow the layout rules of the other dialogs. Its design size is its minimum size. When it is enlarged by 300 by 200, each list grows by at least a third of the extra width, allowing one pixel of rounding. Every control reachable by Tab that is not a Qt-internal child needs an accessible name. Checking this generically, by walking the children, keeps the test from going stale when controls are added.

For the figure, I separate the geometry from the widget. A DominanceFigure class built from a DominanceResult exposes bars(), plotRect(), barRect(k), xMin(), xMax(), axisTitle() and caption(). These are plain numbers a test can check without image comparison. I fix the expected behaviour on a hand-made result with three units, one of them the group "c, d" with no lower limit. Bars are sorted from the largest weight down. The axis runs from 0 to the highest interval limit, 0.5 here. Each bar is 0.6 of its row height and centred in the row. The interval is a line across the middle of the row, and it is omitted entirely when a limit is undefined. That omission is the edge case I care about most: drawing half an interval would mislead. I check pixels in the 300 dpi render, sampled just below the middle line and on it, to confirm the drawing matches the geometry. The caption names the dependent variable, the valid trial count and the covariate ("beyond z"). The axis title uses the superscript-two character.

The CSV export goes through FormatDominanceFigureCsv. The rows are in the figure's order, undefined limits are left as empty fields, and a label containing a comma is quoted as "c, d". This keeps the export compatible with spreadsheets.

The end-to-end test runs the command line on mtcars with units wt, hp and qsec, a group "engine" of cyl and disp, 100 trials and seed 5. With --figure added, the report must be byte-identical to the report without it. It then calls RunDominance on the same request with the same seed and opens frmDominanceFigure on the result. The SVG saved at 120×80 mm must equal the command line's SVG. The PNG saved at the default size with resolution index 0 must equal the 300 dpi PNG, which assumes index 0 is 300 dpi. Both PNG and CSV are exported through Alt+P and Alt+C, to prove the keyboard path works. The test clears the "figure" settings before and after the run so saved choices do not leak between tests. Outside this file, the command line parser, the dialog tests and the screenshot tool need matching changes.